The stock recommendation dialog test that covers the profit check and then the join request is unreliable. After the profit check runs, the join step no longer sees the cafe the test handed over, so joining can fail. The test should exercise the join request against the intended cafe every time.

In TheProfitCheckAndTheJoinRequest, the test scripts message boxes (IDYES, IDOK) and expects rec_->JoinCafe() to return 0, relying on the cafe state it set up earlier. While the profit check's request runs, the window thread probably processes the cafe worker's own answer for cafe 8. That answer knows no such cafe, so it replaces the state the test handed over. By the time the join button is pressed, the dialog may no longer be signed in as manager of that cafe, and whether the join succeeds depends on timing.

The smallest fix is to call SignInAsManager() again right before scripting the join's message boxes. That puts the hand-over back after the check's request has finished. I could instead try to stop or block the worker's answer, but that would mean changing the dialog or its test harness. Re-establishing the state matches what the test means to check, which is the join flow. It should still pin down JoinCafe() returning 0 and the recorded message box calls. A comment will explain why the sign-in is repeated.